When a file the game opens at startup is a FIFO, or a link to a device such as /dev/zero or /dev/urandom, the game can hang for good or read without end. A FIFO blocks its reader or writer until the other end appears, and a device never reaches end of file. The profiles, stats, configuration, registry and saved games are all affected. Only regular files, or links that reach one, should open. Anything else should be refused at once with "Access is denied." and left untouched, so that startup reports the file as unreadable and carries on.

Today create_file stats the path and refuses only a directory that already exists. It then calls open with the computed flags plus O_CLOEXEC, in a loop that also takes an flock when writing. A FIFO opened for reading with nothing on the other end blocks inside open, so a check after the open would come too late. A device such as /dev/zero opens fine and is then read forever. The separate stat before open also checks the path, not the thing actually opened.

My approach is to open with O_NONBLOCK so a FIFO cannot hold the open, then fstat the descriptor and keep it only if S_ISREG. Otherwise I close it and report error_access_denied with errno set to EACCES. A write-only open of a FIFO with no reader fails with ENXIO, which I also turn into EACCES so every non-regular case reports the same error. If the caller didn't ask for O_NONBLOCK, I clear it again with fcntl so ordinary reads and writes still block. Following links is wanted, since fstat sees whatever the link reaches. The directory check becomes part of this rule, so the earlier stat goes away. I put this in a shared helper with a header because the C library wrappers (fopen, read_binary_file) need the same behaviour, and those call sites still need to be switched over.

The test should cover a file, a link to a file, a FIFO, a link to a FIFO, a link to /dev/zero, a directory and a socket. It should open each for read, write and read-write. It should check that only the regular cases succeed, that failures report access denied and EACCES, and that the FIFO is still a FIFO afterwards.